There is no way to bring iReal Pro charts into the application. Users have files holding irealb:// or irealbook:// links, and today they must retype those songs by hand. The File menu should offer an import command that asks for a file and turns each linked song into a song file in the Data folder. It should report each song as imported or already present, pass on conversion warnings, and explain any song that cannot be stored. The song list should then refresh, and the first imported song should open. A file with no links should give a clear error.

CMDocumentCommands handles the file commands today: open, close, save and save-as, plus recent files and reload on disk change. Nothing reads iReal links. There is a converter behind app/IRealImport.h. ImportIRealLinks takes the text and a target prefix and fills a vector of CMImportedSongFile, each with a title, warnings and a stored result. The result's outcome is Saved, already present, or Refused with a reason. What is missing is the command that feeds it a file and reports the results to the shell.

I will split the work in two. ImportFile reads the chosen path through CMSongDocument::ReadSongFile, so unreadable files fail the same way as opening a song. ImportLinks does the rest, so text from another source could reuse it later. Before converting, I create "Data" with create_directories and ignore the error code. If the folder cannot be made, the store's own Refused reason will say so per song, and a separate message would only repeat it. A false return from ImportIRealLinks means nothing usable was found, so it becomes a ShowError naming the source. A true return with a non-empty error is a partial problem and goes to the output as a line. I write each song's warnings, its refusal or its imported/"already in" line, then post Refresh so the song list picks up the new files. The first stored path is opened with the normal OpenFile. I open it even when the song was already present, since the user asked for that song.

The shell needs AskImportPath, and an empty answer means cancel. FileImportIReal has to be handled in OnCommand, and OnUpdateCommand enables it like the other file commands. The main frame has to place the action in the File menu, and the scripted test window gets an importPath.

The test should change the working directory to a temp dir, because "Data/" is relative. It should pin the exact notice order: the warning, the import line, the Refresh post, then the document shown at Data/Open Road.zimbrel and compiled. A second import should report "is already in". A plain text file should give only the "Cannot import from … no irealb:// or irealbook:// link" error and still return true from OnCommand.